When compressing mostly-literal data, sparse_zlib sizes its output buffer as if every token could take the worst-case match size. That reserves roughly three times the memory the output can need. The reservation should track the real literal/match mix and still never fall short.

Right now sparse_zlib appends the zlib header and then builds a BitWriter with a reservation of 1024 bytes for the block header plus 6 bytes per entry in tokens.list, with one more for the end code. That charges every token the 48-bit worst case of a length/distance match. A literal, or the end-of-block symbol, takes at most 15 bits, which fits in 2 bytes. For output that is mostly literals, the reservation is therefore about three times too large.

I will count the matches and price the two kinds separately. Tokens.distances appears to hold a count per distance code, so summing it should give the number of matches. I still need to confirm that it counts every match token exactly once; if it doesn't, the literal count could go wrong and the buffer could come out too small. The rest of tokens.list, plus one for the end code, gets 2 bytes each, and the matches get 6. The header allowance stays at 1024. Tests should cover three cases: an all-literal input, an input dominated by long zero runs that turn into matches, and an empty input. For each, the output should fit inside the reservation and round-trip through a standard inflater.